The scripted FTP test server cannot act as a server that stalls on an open data connection, one that neither sends nor reads and just waits. Without that, there is no test that cancelling a Put or Get during such a stall returns at once as aborted rather than after the time-out. A script needs a way to express this stall.

Today the FtpAction kinds that wait on the data connection all act on it. SendData writes, ReceiveData reads. ReceiveData at a rate works through receiveRaw: it pulls what the socket already holds, dups the descriptor, drops the QTcpSocket, shrinks SO_RCVBUF and then reads on a timer. A stalled server needs the same handover from the socket but must never read. So I split the handover into takeRawData, which also flushes first so bytes from an earlier SendData still go out. I also pull out the buffer shrink. Then holdRaw can reuse both. With a small receive buffer, a large upload fills the buffers and stops, which is the point.

Since nothing is read, I cannot use a read notifier to see the end. Unread bytes would keep it firing. So a 20 ms timer polls for POLLRDHUP and checks SO_ERROR and POLLERR to tell a reset from a clean close, then calls endRaw. The runAction case follows ReceiveData: wait for dataReady, then hold until dataEnded_. A test should cancel get and put, passive and active, with and without a 426 after the hold. It should check the call fails fast with "426 Operation aborted.", that the upload was reset short of its full size, and that a download kept its first bytes.